Some reports in the reports form cannot be printed yet. The internal distribution reports (codes 781 and 782), the legacy protocols report (5) and reports 76 and 77 are missing or say "not available". Clerks need these reports. The per-employee distribution count should end with a total of the quantities rather than a row count. An empty 76 or 77 should say "Nenhum registro encontrado." instead of showing a blank preview.

Today `RelatorioLista::gera` takes a `data::Connection`, runs `sql` with `params`, and lays out the rows it reads. Report 5 cannot work that way, because its rows come from `legacyProtocols` on the ADO connection and not from a SQL statement. Reports 76 and 77 need the row count before layout so they can show the message and return an empty document. So I am adding a second `gera` overload that takes a `const data::Result &`. The connection overload just execs and delegates to it, and I am not adding a special case for each report inside the struct. The summary can also only print a count today. I am adding a `campoSoma` field. When it is set together with `totalGeral`, the summary registers a SumSpec and prints the sum with the label as prefix. When it is empty, the count stays as it is.

The header needs a forward declaration of `data::Result`. `ImprimirClick` must return quietly when the document has no pages, because the user has already seen the message. Tests should check these things:
- every new code lays out pages;
- 781 prints the summed total;
- "TODOS" filters by the user's sector while a chosen employee spans all sectors;
- a distribution at 00:00:30 falls outside the period, which starts at 00:01;
- an empty 76 or 77 period shows the message.